The QTest data tables in our test files keep getting reflowed by clang-format. Rows that should read as one line per case end up either wrapped mid-row, with the break in a different place for each row, or stacked one string per line. That makes the tables hard to scan and compare column by column, and every reformat adds noise to review. I want each `_data()` table to stay laid out the way a person wrote it: rows aligned by hand, short rows on one line, column comments aligned. Running the formatter should then leave the tables alone.

The `_data()` functions in this test file, such as `generalForm_data`, `pagesKeepBlocksWholeWithHeaderAndFooter_data`, `wideNumberKeepsItsBeginning_data` and `hebrewTextReadsRightToLeft_data`, build QTest tables from `addColumn` and `newRow` chains of `<<`. They are laid out inconsistently. In `wideNumberKeepsItsBeginning_data`, the first and last rows run long on a single line, while the two middle rows break after the row name. In `hebrewTextReadsRightToLeft_data`, each string of a row sits on its own line. That stacking is what clang-format does by default when it sees consecutive string literals joined by `<<`. The date row in `generalForm_data` is one long line. The tables are meant to be read as grids, and this formatting breaks that.

The cause is that the formatter applies its column limit and operator-breaking rules to every statement. It has no notion that a run of `newRow` lines belongs together as a table. I could tune `.clang-format` globally, for example the penalties or the string-literal breaking behaviour. But that changes formatting across the whole project and still won't give table-aware alignment. The narrower fix is to put `// clang-format off` at the start of each `_data()` body and `// clang-format on` before its closing brace. Then I hand-format the rows inside.

Inside the fenced regions I format to what reads best:
- The Hebrew text rows collapse to one line each: text, left Latin word, right Latin word.
- The two middle rows of the wide-number table go back to a single line with the row name first, and wrap only where the line gets too long, with the tail aligned under the `<<`.
- The long date row splits after the value, with the expected text aligned beneath it.
- The trailing comment on the `leftLatin` column gets padded so it lines up.

Nothing inside changes meaning. The column names, types, row names and values all stay the same. Only whitespace and line breaks move.

There are a couple of edge cases. The off/on markers must pair up within each function, so formatting is restored for the test bodies that follow. The markers also must not swallow a test method, which is why `on` goes right before the closing brace. `pagesKeepBlocksWholeWithHeaderAndFooter_data` barely needs reflowing, but I fence it too so every data table is treated the same and a later edit can't be reflowed.

The same treatment applies to the other test classes' data functions, namely the series picker, main window, message box and series editor tests. Their tables should be fenced and hand-laid in the same way so the convention is uniform. Any `_data()` function elsewhere in the project that I haven't touched still needs a look.

No behaviour changes, so no new test is needed. The checks are these:
- The test binaries build and every data-driven case still runs with the same row names and values.
- Running clang-format over the files afterwards leaves the fenced tables untouched while still formatting the code around them.